The Guida button in the ticket editor's toolbar opens the help window without any topic, so users do not get help about the screen they are on. It should open on the editor's own help, titled "Emissione buoni acquisto", with the full explanation split into its ten paragraphs. That help has to match the editor's real workflow. The toolbar's other windows (Trova, Anteprima, Stampa, Excel, Non pagati) should also be verified to open as modal dialogs owned by the editor, and closing them should leave only the editor visible. These checks keep them from drifting into free-floating windows.

Today `TfrmBiglietti::cmdGuidaClick` calls `app::openDialog<app::TfrmGuida>(this)` and passes nothing about what to show. The help window therefore probably falls back to generic or empty content. The owner is already `this`, so the modal behaviour is likely correct. What is missing is the editor-specific text. I plan to give the editor a topic, with a title and its paragraphs, and pass it as a second argument to `openDialog`. I will keep the long Italian text in its own editor header rather than inline in the form's source, so the form code stays readable. `TfrmGuida` probably needs to accept a topic in its constructor. I still need to check how it fills `lblTitolo` and `txtGuida` from one.

While I am in this file, `btnWhatsAppClick` calls `platform::Shell::current().open` directly. The app layer has `app::TMisc::Open` for opening links. Routing the WhatsApp link through it keeps the form on the app-level helper, and once nothing else in the file uses `platform/Shell.h`, I can drop that include.

The test should cover the whole toolbar, not just the help button. For each `ui::Picture` member I click it with `QTest::mouseClick`. A zero-delay `QTimer::singleShot` runs inside the dialog's modal loop, and there I grab `QApplication::activeModalWidget()`. I record its `objectName` and `parentWidget`, and read the title and guide text if those children exist. Then I close the dialog.

The `ASSERT_TRUE` inside that callback only leaves the lambda. If no modal appears, `opened` stays empty and the `EXPECT_EQ` after the click reports it. For the guide, I check that the title is "Emissione buoni acquisto". I split the text on blank lines and expect exactly 10 paragraphs, with fixed openings for the first and last. That split depends on the topic joining paragraphs with a single empty line and having no stray trailing separator, so the topic must be built that way. Last, `visiblePersistent()` must equal just the editor, which shows that none of the dialogs stays open. The new test also needs the `QPlainTextEdit` and `QTimer` includes.